When saving to or opening a catalogue file fails, the program only learns "failed". It cannot tell the user whether the file is missing, unreadable, of another kind, damaged, of an unknown version, of an older format, locked, or whether the disk, permissions or the folder caused the problem. The catalogue should report why its last open, save, insert or delete failed, as the project file now does. Files with an older or unknown version must also be protected from being overwritten until they are converted and opened again.

Today the catalogue reports results only as integers. Oeffnen returns 0, 1, or 2 to 9 for an older format. Speichern, Einfuegen and Loeschen return 1 or 0. A locked index is visible only through Gesperrt. The 0 from Speichern covers an invalid or locked index, an unwritable record and a failed write alike, so the caller has nothing more specific to show. The header also promises the lock only for files that cannot be read whole. An older-format file returns 2 to 9 and is handed to the caller for conversion, but the comments do not say it stays protected in the meantime.

I will add a public LetzterFehler of the shared error record, set by every one of the four operations and reset to Grund Keiner on success. This matches the member the project class now carries. TBeschreibung takes an optional out-pointer instead, but that style would change every signature here. I will also widen the documented lock to cover unknown versions, which return 1, and older formats, which return 2 to 9 and keep the index locked until it is reopened. Gesperrt's comment will say "damaged or outdated".

The implementation needs several reasons. Older formats report AeltereVersion and unknown ones NeuereVersion. A refused write to a locked index reports Gesperrt. A failed atomic write maps its errno through AusSpeicherfehler. Einfuegen and Loeschen may fail in either of two files, and they should report the step that failed. Tests should check three things. First, an older file returns 2 to 9, Gesperrt is true, and a following Speichern returns 0 with reason Gesperrt. Second, an unknown version returns 1. Third, a success clears the reason to Keiner.